The check-in dialog misreports in two cases. First, when the check-in reply is lost on the way (cut off, connection dropped, too late, or a page that is not the server's answer), the dialog shows "Check-in failed", even though the server may already have checked the user in and added the reward. Second, before the status has loaded, or when loading it failed, the button acts as if today is not checked in, and it offers a check-in that may be wrong. The dialog should say only what it knows. After a lost reply it should report what the status shows. While the status is loading the button should look busy, and if loading failed the button should offer to try again.

Today `_checkIn` catches the exception, logs it, and then shows either "already checked in" (when the cause contains `CheckInService::alreadyCheckedIn`) or a generic failure. It does not tell apart a refusal in the server's own words from a reply that never arrived intact. When the connection drops after the server has done the work, the user is told the check-in failed, the button stays enabled, and their balance is stale. The button logic `!todayChecked() && !m_checkingIn && sessionUsable()` has a similar blind spot: with no status loaded, `todayChecked()` is false, so the button invites a check-in it cannot justify.

The provider side handles the first half. When the answer may have been lost, it already asks for the status before rethrowing, and it reports `statusLoading`, `statusFailed` and `statusLoadChanged`. In the dialog I need to classify the failure. I take the exception out of the catch block as a `std::exception_ptr`, because I want to `co_await` afterwards and I'd rather not suspend inside a handler. If `ErrorClassifier::answerMayBeLost(failure)` is true, I first await `tryRefreshIntegral` so the balance is current. I await it whether or not the dialog is still alive, because the reward belongs to the user, not to the dialog. I use the non-throwing variant so a second failure doesn't replace the first. Then I treat the check-in as done only if the provider exists, its status did not fail, and `todayChecked()` holds. In that case I show the same success bar and overlay as a normal success. To avoid duplicating code, I move those two pieces into `showSuccess(ui)` and `showOverlay()`. Otherwise the existing error message path runs unchanged.

For the button, a boolean isn't enough to describe what it should show, so I introduce a `ButtonState` with four values. Busy covers a running check-in, and also the case where no status exists yet and one is loading. LoadFailed applies when no status exists and the last load failed. Otherwise the state is CheckedToday or CheckIn according to `todayChecked()`. The button is enabled only for CheckIn or LoadFailed, and only with a usable session. A new `pressButton` routes a press to `refresh()` in the LoadFailed case and to `checkIn()` otherwise. That keeps the decision out of the QML. `showDailyReward` should follow CheckIn too, so the reward isn't advertised while the status is unknown. The enum is exposed with `Q_ENUM` and as a property that uses the existing `buttonEnabledChanged` signal. The provider's `statusLoadChanged` has to emit both `statusChanged` and `buttonEnabledChanged`, or the view won't notice transitions into and out of loading.

Some edge cases. If the provider is gone, the check-in counts as not done, and the failure message appears as before. If the status refresh after a lost reply itself fails, `statusFailed()` prevents an old `todayChecked()` value from being trusted. A genuine server refusal such as the 500 "boom" is not classified as lost, so it skips the extra requests and still shows "Check-in failed". The "already checked in" text path is kept for 403 repeats. The `hasStatus()` guard means a stale loaded status still drives the state during a background refresh, which avoids flicker.

The QML probably needs to switch from `checkIn()` to `pressButton()` and render all four states. I still need to check that.

The tests should pin down the following. For each reply kind (cut, dropped, late, HTML page, refusal, success), combined with the status that follows, check the message text and kind, the overlay, and whether the balance was asked for. They should also check that the balance was asked for before any message bar appeared. The button tests should check Busy while a slow status request is running, then LoadFailed, and that pressing the button in that state triggers a status reload instead of a check-in.